In the generator's main menu, choice 2 is meant to start the grid-beam generator, but today it just ends the run, the same as any unrecognised value. Users who need a grid of beams cannot produce VERDAN data for it. Choice 2 should lead into a grid-beam dialogue that asks for the span counts and span lengths in X and Y. It should then write the listing with its drawing to the print file, ask before replacing an existing one as the frame path does, write the CROSS data file, and start the analysis.

At present `run()` handles the regular frame and then returns for every other choice, with a comment saying the grid-beam generator is not wired in. The generator class only knows about `FrameModel`. Its print-file handling is fused into `number_and_write`: `ask_overwrite()` probes the print file itself and picks its own row from the cursor, and the replace-or-append branch sits inline, with only the append side factored out into `append_to_print_file`.

The grid dialogue needs the same "ask whether to replace, then replace or append" behaviour. Its screen layout differs, though, because it scrolls until the prompt starts above row 23. So I am splitting the probe into `print_file_has_content()` and letting `ask_overwrite` take its row. I am also merging the replace and append branches into a single `deliver_listing(replace, bytes)` that both paths call, instead of copying the branch into the new code. `number_and_write` keeps the old behaviour by asking only when the file has content, at cursor row + 1. The header then gains a `GridBeam grid_` member and a `grid()` accessor, the `grid_beam` and `ask_grid_spans` declarations, and a new step number `kGenSizeGridTables` so that sizing the grid tables can fail and be repaired like the frame tables.

For edge cases, span counts below 2 are asked again, and so is a grid whose point count would exceed `kMaxGridPoints`. A span entry of 0 repeats the previous span. A test should run choice 2 end to end: the analysis program receives CROSS, the CROSS data file has the expected nodes and members, and the print-file listing starts with the tie-member line.